The mono plug-in's control list is written out by hand as five named parameters, separate from the parameter table that the stereo plug-in takes its controls from. Whenever a control is added, someone has to remember to update the mono list too, or the mono plug-in silently drops the control or gets its ports out of step. The mono controls should follow from the parameter table itself, in the table's order, so the two plug-ins cannot drift apart.

Right now kStereoControls is built by EveryParameter(), which lists every Parameter in table order. kMonoControls is a plain array naming kMode, kMonoTo3D, kSubtone, kLimiter and kMatch, and kMonoLayout takes its count from sizeof. Nothing ties that array to the table, so a new control that acts on mono input has to be added to it by hand. The real fact behind the list is per-parameter: does the control only act on stereo input? That belongs in ParameterInfo, so a stereoOnly flag goes there, and each row of KESTA_PARAMETERS needs its value set. Spread, Widening and AutoMono probably get true. I'll check each one so the mono set stays exactly the five it is today.

I then count the non-stereo-only entries at compile time into kMonoCount. One constexpr template, Controls<Count>(stereo), fills either array by walking kParameters in order, so the mono list keeps the table's relative order, which is what hosts and sox positional values rely on. Using one function for both layouts is simpler than keeping EveryParameter plus a second filter, and giving it the count as a template argument means the arrays are sized exactly. If the fill ever wrote past the count, the out-of-bounds write would fail constant evaluation rather than pass silently. A test should pin down that the mono layout has one channel, exactly the five expected controls in that order, and that the stereo layout still lists every parameter in table order.